Every test run that asks for a temporary certificate directory leaves a /tmp/tw_certs… folder behind, along with the certificates, keys and CRLs written into it. Over time these pile up in /tmp. The directories should be cleaned up automatically when the test process finishes normally. Tests that fork must not delete directories their parent still uses.

Right now MakeTestDir calls mkdtemp on a "/tmp/tw_certsXXXXXX" template and returns the path. Nothing records that path or deletes it later. WriteTestFile then fills it with files, so every test run leaves litter behind. I don't want each test to clean up by hand, because a throwing test would skip that step. So I'll keep a function-local static registry of created directories. Its destructor runs at normal process exit and removes each directory with std::filesystem::remove_all. I'll pass an error_code so a directory that is already gone, or can't be deleted, doesn't throw during static destruction.

The tricky case is fork. A child that exits normally also runs static destructors, and it would wipe directories its parent still needs. To avoid that, each entry stores the getpid() of the process that created it, and the destructor skips any entry whose creator isn't the current process. The header comment also needs updating to mention cleanup at normal exit. A test should check that a directory from MakeTestDir is gone after the process exits. It should also check that a forked child's exit leaves the parent's directory intact.